Opening a table while another program is appending to it can fail and report the table as damaged. The record count and file size are read at different moments, so they disagree. Opening should succeed whenever the file is intact, and tests need a way to hit the open-to-lock window reliably.

In Table::open the file size is taken before the header is read; it is used to check that the header fits. The record count comes from the header, probably read from an earlier snapshot or checked against the old size. A program appending meanwhile writes its records first and only then bumps the count in the header. So a count read after the size was taken can cover records beyond that size, and the length check rejects a healthy file. I take recCount from header_ at offset 4 right after reading it, then fstat again and refresh size. The size is now always at least what the count claims. I keep the earlier size for the headerLen check, since that happens before the header is read.

Racing that in a test is unreliable, so the lock step calls faults::beforeLock, which sleeps only when a test sets a delay. That lets another program's replacement of the file land between open and lockFile. A test should open under a concurrent appender and expect success, not a corruption error.